Reading a window of rows from a v2 segment block can go wrong when the rows are unevenly sized. If the early rows are much larger than the later ones, a window near the end of the block lies further into the decompressed data than its share of the row count suggests. Windowed reads should return exactly the same values as the same rows taken from a full block read, however the data is laid out.

The test RowWindowsReadLikeTheSameRowsOfTheWholeBlock writes 60000 rows over five columns and checks that row windows match the whole block. All five columns have rows of roughly uniform size, so a window's byte position tracks its row position. That means the path where the reader first guesses how much of the block to decompress, then finds the guess too short, is probably never exercised. I think that guess scales with the row fraction, so skewed data is what would break it. The reader's handling of a short first guess still needs a look alongside this.

I am adding a sixth column of lists. Rows before n/2 hold 40 elements and later rows hold one, so rows just past the middle sit far deeper into the block than half. The column count grows from 5 to 6, and since the writer is initialised with columns.size(), nothing else needs to change. The existing comparison loops should then cover the new column. The test should require that windows past the middle still read identically to the whole-block rows.